The store currently runs its own write-ahead-log checkpointing alongside each file-backed database connection. That extra machinery is no longer wanted. SQLite's built-in checkpointing, where a commit that fills the log copies it back, should handle every database, in memory or on disk.

Today the StoreCore constructor, after installing the update, commit and rollback hooks, tries to build a LogCheckpointer. It only does this when the path is non-empty, is not ":memory:" and does not start with "file:". If that construction throws, the exception is swallowed, and the comment there says each commit that fills the log then copies it, as SQLite does on its own. So the code already treats SQLite's default behaviour as an acceptable fallback. That makes it reasonable to drop the custom checkpointer entirely rather than keep a component whose failure path is already the plain default.

I will remove the include, the construction block, the reset at the start of the destructor, and, in the header, the forward declaration and the checkpointer_ member. Keeping the member null or adding a flag would leave dead code. The LogCheckpointer sources and any build entries probably go too, and that still needs a look. A test should confirm that a file-backed store opens, commits and closes cleanly and that its log still gets checkpointed.